Loading a host library or the tools library fails when its location is given as a relative path that includes a folder. The code switches the current directory to the library's folder first, so the same relative path then points somewhere else and the load fails. Relative locations should resolve against the directory that was current when the load was requested. A bare file name should still go through the system loader's normal search. Log messages should keep reporting the path as the caller gave it.

Today `CreateObjectFromDll` calls `SetCurrentDirectory(GetFolderPart(libraryPath))` and then `LoadLibrary(libraryPath)`. For a path like "sub/host.dll", the directory change works because it is resolved against the old current directory. The load that follows resolves "sub/host.dll" against "sub", so it looks for "sub/sub/host.dll". The `CZemToolsDll` constructor has the same order. It changes into `libraryFolder` and then loads `libraryFolder + "ZemTools.dll"`, which breaks whenever that folder is relative. The directory change is deliberate, because these libraries find their companion files relative to the current directory, so it has to stay. What has to change is that both the new directory and the load path are fixed to absolute form against `GetCurrentDirectory()` before the directory moves. The startup code needs the same "relative to the start folder" logic for /Import= and DatabasePath, so I want one shared path helper, `MakeAbsolutePath`, instead of another local copy.

There are a few edge cases. If the folder part is empty, the path is a bare file name. I pass it to the loader unchanged so the loader's own search order still applies, and the directory change gets an empty folder, as it did before. Absolute paths must come through unchanged. The helper only treats a leading '/' as absolute, which probably suits the Linux build but may need a look on other platforms. The log messages keep the original `libraryPath` on purpose. Tests should cover three cases: a relative path with a folder, a bare name, and an absolute path. For each one, the test should check both the path given to the loader and the resulting current directory.